When a modified document is open, Generate asks "You have unsaved changes. Would you like to save them first?" and offers Save, Discard and Cancel. But Generate never replaces or closes the document, so "Discard" suggests the user's changes will be lost when they will not. The prompt should offer Yes, No and Cancel instead. Yes should be the default, and No should generate with the changes still unsaved.

There is a second problem. Generate's summary appears only in the status bar, which cuts long lines and clears them after a while. The whole summary should also go into the log. It must never include the shared key.

Today `_fileGenerate` first calls `_refuseUnwritable`, then `_savePrompt`, then `_confirmComplete`. `_savePrompt` is the same prompt that New, Open and Import use, and Close asks it through `maybeSave`. It goes through `_askToSave`, which shows Save, Discard and Cancel. Save calls `fileSave` and goes on only if the document is no longer modified. Discard goes on. Anything else ends the command. For commands that throw the document away, "Discard" is accurate. For Generate it is not, because the document stays exactly as it was and the boot file is written from what it holds, unsaved edits included.

Generate needs its own prompt. I don't want to give `_askToSave` a parameter for its button set, because its text and its callers really are about replacing the document. Instead I'll move the save step out of `_askToSave` into `_saveBeforeGoingOn`: call `fileSave`, return true if the document is clean, and otherwise report in the status bar and return false. `_askToSave` will end by calling it. A new `_saveBeforeGenerate` returns true straight away when nothing is modified. Otherwise it asks the same question with Yes | No | Cancel and Yes as the default, since Yes loses nothing. No returns true, Yes goes through `_saveBeforeGoingOn`, and anything else returns false, so Escape (which answers Cancel) ends the command. The header comments need to change as well: `_savePrompt` is now for New, Open and Import only, and the two new helpers get their own notes.

For the log, the current code builds `status` from several parts. Only the note about options written without a value goes to `m_logView->slotAppendNavy`, and the full line goes to `statusBar()->showMessage(status, 5000)`. I'll stop logging that note on its own. Instead I'll append the finished `status` to the log once, just before showing it, so the note isn't logged twice. The status already leaves out the key the user types, because it names only the file, its size, options the generator writes itself, options written without a value and how much of the document was read. The test still has to confirm that nothing of the key ends up in the log.

In the tests, the `SavePrompt` suite loses its Generate entry and its two Generate cases, and its comment narrows to commands that replace or close the document. A new parameterised `GeneratePrompt` suite checks the prompt's icon, title, text, buttons and default. It also checks four answers. Yes with a Save As name saves `doc.cfg` and generates. Yes with a cancelled Save As leaves nothing saved or generated and shows "The document was not saved; nothing else was done." No generates while `isModified()` stays 1. Cancel does nothing. In both generating cases the boot file must start with the unsaved NetworkAccess = 1 bytes. The existing partly-read-document test currently answers Discard at this prompt and now has to answer No.

A second new test opens a partly read document that has a CmMic the generator writes itself and a line it can't read, supplies the key, and generates. It checks that the status bar text equals the full expected sentence and that the last line of the log view equals that same sentence. It also checks that the log contains the key fragment neither with dashes nor without, compared case-insensitively. Reading the log through `logView()->toPlainText()` needs the text view's header in the test file.

One edge worth keeping in mind is that `_refuseUnwritable` still runs before any prompt, so a document the writer refuses is never offered a save first. That ordering stays as it is.